The lowering benchmarks each carry their own copy of the same timing loop. BM_LowerParameterClasses and lower_and_count both build a PipelineConfig, call lower_to_tiles on every iteration, skip with "lower_to_tiles failed" when it fails, and store a few sizes out of the result. Any fix to the loop or change in how failures are reported has to be made twice, and the two copies already differ in what they keep. I want the loop written once, so each benchmark keeps only its own graph setup and counters, with timings and counter values unchanged.

Right now BM_LowerParameterClasses and lower_and_count contain the same loop. Each sets config.tile_count to kTiles and calls low::lower_to_tiles inside `for (auto _ : state)`. On failure each calls SkipWithError and returns. Otherwise it copies the sizes it needs into locals (shards in the first; copies, phases and runs in the second) and calls DoNotOptimize on the program. The only real difference between them is which fields of the LowProgram they read. So the loop belongs in one place, and the benchmarks should read their counters from the result.

One option is a helper that takes a callback to collect the sizes on each iteration. Simpler is to have the helper return the last lowered program. Then each benchmark reads whatever fields it wants after the timed loop, and the helper doesn't need to know about shards or exchange phases. I'll write lower_each_iteration(state, graph) returning std::optional<low::LowProgram>. It returns std::nullopt once lowering fails and the last program otherwise. Moving *program into `last` after DoNotOptimize keeps the per-iteration cost to a move, not a copy, though that move now falls inside the timed region. It should be small next to lowering, but I should confirm it doesn't shift the timings. The file needs `<optional>` for this. The callers change as follows: BM_LowerParameterClasses sets "shards" only if a program came back, and lower_and_count returns early without one. The counter arithmetic in lower_and_count stays the same and just reads sizes off `program`. Its time_per_operation counter depends only on the operation count, so setting it after the loop behaves as before.

There are two edge cases. The first is failure. Before, both functions returned right away, so no counters were written. Now the helper returns nullopt and both callers skip their counters, which matches. The second is the loop running zero times. The library should always run at least one iteration, but if it somehow doesn't, `last` stays empty. Previously the counters would have reported zeros. Now they are left out, which is arguably more honest. The helper's comment mentions the 1472 tiles; that should match kTiles, and I still need to check that it does.

There is nothing to unit-test here. What matters is that both benchmarks still build and report the same counters on success: shards for the parameter-class graph, and copies_per_operation, phases_per_operation and kernel_runs for the activation graphs, with values unchanged. A failing lowering should still produce the skip message and no counters.